The test for "this key only moves the caret" (Left, Right, Home, End, with or without Shift) is written twice. The screen's key filter spells it inline, and the lookup combo keeps its own copy with private key constants. The two copies can drift apart, so callers should share a single definition of which keys leave an entry's text unchanged.

Right now Screen::eventFilter masks the code with 0xFF and compares it against wnd::kKeyLeft, kKeyRight, kKeyHome and kKeyEnd. The lookup combo has its own MovesCaret in an anonymous namespace, and it hard-codes 0x25, 0x27, 0x24 and 0x23 as local constexpr ints. Both places make the same decision: a caret move edits nothing. The screen uses it to bump the revision so stale completions get dropped. The combo uses it to skip ShowEntry so the user's selection is kept. If someone adds a key to one copy and not the other, the two behave differently.

I will put an inline MovesCaret(KeyCode) in the key header, next to the key constants it uses. Masking with 0xFF strips the Shift and Ctrl bits, so Shift+Left still counts as a caret move. Both callers will then call wnd::MovesCaret, and the combo's local constants can go. While I'm in the combo, CarriesCharacter can use named keys (kKeyPageUp, kKeyF1, ' ') in place of the bare hex numbers. A test should check that MovesCaret is true for the four keys, plain and with Shift, and false for Delete, Backspace and letters.